The command-line helpers do not follow the project's naming style. Free functions such as WantsHelp, PrintOut, Fail, SplitArgs, ParseTreeCommandArgs and LoadTreeFile start with a capital, the item store carries a leftover "T" prefix, and the file readers have irregular names (ReadfromFile, ReadfromFilev1_5, ReadfromFilev1) that hide which format version each one reads. Bring these helpers and what they call in line with the project-wide convention so the CLI code reads like the rest of the codebase. Command behaviour, output and error messages must not change.

Today this file holds the helpers that every kinloom-cli command shares. WantsHelp scans arguments up to a lone "--" for --help or -h. PrintOut writes bytes or UTF-8 text to stdout. Fail prints "kinloom-cli COMMAND: message" to stderr and returns 1. SplitArgs separates options from operands. ParseTreeCommandArgs accepts only --no-date-standardization and an exact operand count. LoadTreeFile picks a reader by the lowercased suffix (kl3, kl2, kl) and reports any other suffix as not a tree file. All of these use a capitalised first letter. They also depend on TItemStore and on readers named ReadfromFile, ReadfromFilev1_5 and ReadfromFilev1, which are inconsistent: "from" is lowercase mid-word, and the version suffixes are unclear.

The cause is purely a naming mismatch with the style the project is moving to: lower camel case for functions and no type prefix on classes. I am renaming the helpers here to wantsHelp, printOut, fail, splitArgs, parseTreeCommandArgs and loadTreeFile. I am also using the new names of what they call: ItemStore, readFromFile, readVersion15File and readVersion10File. I prefer names that say which file version is read over a mechanical recasing like readfromFilev1_5. The .kl2 branch maps to the 1.5 reader and .kl to the 1.0 reader, and the new names make that mapping readable. I am keeping every body, condition and message string as it is. That includes the suffix comparison after toLower, the check that readFromFile returns ReadStatus::Ok, and the dateStandardization flag passed to the older readers.

I am not adding compatibility aliases or wrappers under the old names. They would leave two spellings in the code and defeat the point. Because this is a rename inside the kinloom namespaces, the compiler will catch every missed call site, so a clean cut is cheap.

Other places have to change in step. The shared header declares these helpers and forward-declares the store class, so its declarations and comments must match. The arrange, export and render commands call the helpers, and they become runArrange, runExport and runRender. Their own calls move to the new names too: arrangeAllItems, saveToFile, exportGedcomForCli and the render file's local takeValue. RenderOptions is partly touched: Offset becomes offset, while Zoom keeps its capital for now. Whatever dispatches to the run functions, and the places that define the reader functions and ItemStore itself, probably need the same renames and still need a look. I should search the whole project for any remaining uses of the old spellings.

Since behaviour must not move, tests should pin what a user sees. Help text is printed and the exit status is 0 for --help and -h, but not after "--". The "unknown option" and "expects ..." messages keep their exact wording and exit status 1. A file with a wrong extension is still refused with the same message. A .kl3, .kl2 and .kl file each still load. The --no-date-standardization option still reaches the older readers. A full build of all the CLI commands is the main check that no caller was missed.